The main window's memory keeps growing when the user moves between pages. Each visit to a page leaves more style drawings in the cache, and none of them are ever reused. The pages' area still needs its darker #181818 background. It should get that without making every widget on every page carry its own palette, so repeated navigation stops accumulating memory.

Today construir_contenido creates area_ as a plain QWidget and turns on autoFillBackground. It also sets a custom palette whose Window color is #181818. Palettes propagate to children, so every widget on every page placed in the area ends up with a resolved palette copy of its own. The style caches its drawings of things like combo boxes and frames under a key that includes the palette. A fresh palette per widget per visit therefore means fresh cache entries each time a page is built, and nothing ever hits them again. That explains memory growing round after round.

The cure is to stop setting a palette on the area at all. I'll use a small QWidget subclass whose paintEvent fills the event's rect with #181818 through a QPainter, and drop both the palette and the autofill. It keeps the objectName "area", and the scroll area and layout setup around it can stay as they are. A stylesheet on the area is another option, but it would probably affect the children's styling in its own way, so painting directly is the smaller change.

The tests should check three things: that the area does not have Qt::WA_SetPalette, and that a label inside a page has the application's Window color rather than a custom one. Finally, a grab of the area should still show #181818 near a corner that no child covers.